The USB measurement program, which times setting round trips and plug-to-attach delays against the gadget, still talks to the old connection class. It registers a state listener that matches the text "Attached", requests settings through a blocking helper, and polls and stops the connection by their old names. The USB layer and the window have moved to a new interface, so this tool needs porting. It should measure exactly what it measured before: warm-up requests, timed round trips of VSTR with a count of unanswered ones, and repeated unplug and replug timings. Its exit status should stay as it is.

Today the program builds a ConnHIDCOM and appends an AttachStamp to its ChangeListeners. AttachStamp derives from ChangeStateEvent and, in stateChanged, stamps monotonicNs() when the text equals "Attached". The main thread then blocks in waitAfter on a condition variable. Round trips go through requestSetting(&conn, "VSTR"), which returns a SettingReply directly. The plug loop waits for !conn.IsConnected() with no hidraw nodes left, and at the end conn.Stop() runs. All of this has to move to the new HidConnection and DeviceRequests pair, which report attachment as a boolean attachedChanged signal and answer get requests by callback.

For the attach stamp, I make AttachStamp a plain class with attachedChanged(bool) and connect the signal to it with Qt::DirectConnection. That choice matters. The signal comes from the reader thread while the main thread sits in a condition-variable wait, not in an event loop. A queued or auto connection would never be delivered there, so the first waitAfter would simply time out. Stamping on the reader thread also keeps the time as close to the event as the old listener had it, and the mutex already covers the cross-thread write. The lambda's context object is the connection itself, so the lambda's lifetime is tied to it.

While I am in there, I fix the locks. `std::lock_guard lock(lock)` declares a local named lock, and inside its own initialiser that name refers to the new variable, not the member mutex. I name the locals guard so they plainly lock the member. I also correct the comment that says "At".

Round trips need a blocking call, but DeviceRequests::get is asynchronous. The code already suggests another route in the QTest::qWaitFor used for unplugging, but polling in slices would add latency to exactly what I am timing. So I write a small getNow that runs a local QEventLoop and quits it from the callback, which returns as soon as the answer arrives. The warm-up loop discards its replies as before, and the timed loop still counts anything other than GetResult::Answered as unanswered.

There are edge cases here. If get ever invoked its callback synchronously, quit() would come before exec() and the loop would hang. I still need to check that DeviceRequests always answers later from the event loop, and that it always answers at all, with a timeout result rather than silence, since getNow has no limit of its own. The lambda captures the reply and the loop by reference, which is fine only because the callback runs before getNow returns. That is another reason a late answer after some timeout would be a problem, and it needs a look too. The unplug wait switches to connection.isAttached(), and shutdown to connection.stop().

Other parts of the tree move with this. The tests that used window.Form() now reach the window through window.window, its status bar and saveFile, or look up the communicators label by object name. Those belong to the same migration rather than to this program. To check the port, I would run the program against the gadget. It must attach within AttachTimeoutMs, finish all requests with unanswered at zero, and complete every plug, so the exit status is 0. A hang in getNow or a missed attach would show up there at once.